The drag-out tests only show that a single row dragged from the list hands over that one file. The list now supports selecting several rows, with Ctrl+click or Shift+click. Nothing yet checks that dragging one row of such a selection hands over every selected file, in list order rather than click order. Nothing checks this in copy mode or in move mode either. The check should cover the copy report, the move report, and the moved rows turning grey while unselected rows stay as they were. A regression here would silently hand another program the wrong files.

The existing FormDragTest test, ARowDraggedOutOfTheListHandsThatOneFile, defines its own local lambdas. `rowPoint` and `dragRow` drive a press on a row, a 20-pixel move to the right, then a move onto the target's centre and a release. A separate inline DriveInput block clicks the "移動" button to switch to move mode. Each of these builds its own "pointer is now at p" predicate from GetCursorPos. All of it is local to that one test, so a second test wanting the same gestures would have to copy it.

I want a second test that selects two rows, one by a plain click and one by Ctrl+click, and then drags from one of them. That needs the drag, a row click with an optional modifier, and the move-mode click. So I'll lift them into the fixture as DragRow, ClickAt/ClickRow and ClickMoveMode, sharing one static PointerAt predicate. The old test then just calls them, and its behaviour should stay the same. To hold Ctrl during a click, the input driver needs KeyDown and KeyUp separate from the existing Key and Chord. The modifier goes down before the pointer moves and comes up after the click, even if the move fails, so no stuck Ctrl leaks into later steps. I could have put the Ctrl handling inside the drag helper instead. But the real user flow is select first, then drag, so separate clicks are closer to it.

The new test lists four files and brings the main window to the foreground, since synthetic clicks and key state go to the foreground window. It then runs two cases. For copy, it clicks row 2, Ctrl+clicks row 0 and drags from row 2. For move, it first clicks 移動 and waits for the button to read as down. Then it points the target's moveInto at a freshly created "moved" folder, clicks row 1, Ctrl+clicks row 3 and drags from row 1. The copy case deliberately selects the later row first, so comparing the dropped paths against {paths[low], paths[high]} pins list order rather than click order. Dragging from the first-clicked row also checks that the drag source is one of the selected rows, not just the focused one.

Because the cases share a fixture, I record `target->drops` before each drag and wait for exactly one more. The drop effect must be DROPEFFECT_COPY or DROPEFFECT_MOVE to match the mode. The status bar report must read "2 件をコピーしました" or "2 件を移動しました". After either case, the list's AllPaths must still equal the original four, because a move keeps the entries. In the move case, rows low and high must become known missing. Row 0 must not, since it was dragged in the copy case but only copied. That stray row is the edge case worth checking, because a copy that wrongly deleted it would show up here.

One subtlety: the move case's click on row 1 has to replace the earlier two-row selection. A plain click should do that, and the assertions on exactly two dropped paths would catch it if it didn't. The move folder is created with CreateDirectoryW. The older test instead trims a file path down to its folder, so I won't touch that test.

Other work probably goes with this: multi-row clipboard and removal routes on the main window side, and a bench for removing a selection. Those belong to their own tests. This one should pin only the drag-out contract for a selection.